The band gate drops a weak station's marks as clicks whenever a station at least kProductDb stronger keys an edge just before them, however far apart in frequency the two are. In a busy band some strong station keys an edge near nearly every mark of a weak, distant one, so real stations are silenced. Keying sidebands only reach nearby. Only nearby weak signals should be taken for clicks, while FSK tones must still be handled as they are now.

Right now `explained` takes anything from within kEdgeTicks before an edge to kClickTicks after it, of a cluster whose level is at least `product`, as a click. It does this both for the open mark's rise and for each stored mark's start or end, and it never asks how far apart the two centres are. Keying sidebands fall off away from their station, so a source that is further away should need a bigger margin over the mark. I mean to add an extra requirement beyond kNearHz of kClickDbPerHz per Hz, capped at kClickFarDb, so the threshold never grows without bound. The exception is a source whose `share_` is above kDropExplained. That is a cluster whose own marks are mostly explained, such as an FSK tone, and what follows its edges anywhere is its product, so its distance is treated as zero. Product and tail checks keep their plain thresholds.

The test puts a station at 500 Hz, 20 dB over two weaker ones at 580 and 1300 Hz, each keyed just after the strong one's rises. At 80 Hz the weak one should still be dropped. At 800 Hz it needs roughly 30 dB of margin, which 20 dB does not meet, so it must pass through unchanged. The FSK test must still hold.